When a searching collector (such as sysdiagnose) produces a report in which some item cannot be handed to the requesting user, for example a file with other names elsewhere or a device, nothing is published and the client gets only a "failed to change permissions" error. The client should instead receive the report with those items left out: its file path, plus that error when the collector defines one.

Right now `publishEntry` returns just the final path, and the only outcomes are all-or-nothing. In `runSearchingCollector`, a failure answers with `c.notGivenCode` and a message naming `place->directory.pathOf(*name)` when that code is nonzero, or with the underlying error otherwise. Success sets `filePath` and finishes with whatever `error` already holds. Because publishing now takes out what could not be given and still goes ahead, the collector needs to know whether that happened. So `publishEntry` returns a small result with the path and a `complete` flag, and I read `published->path` instead of `value()`.

I want one message for both cases, so I build it in a local lambda that takes a path. The failure branch behaves as before, still naming the intended name in the client's place. On success I always set `filePath`. If the result is incomplete and the collector has a `notGivenCode`, I set `error` to that error, naming the real final path, which may be a numbered name. The client then gets both the report and the error. Collectors without the code just get the path. Failing the whole request, as today, would throw away a usable report.

The wdutil caller only needs `published->path`. Tests should check that a report holding a hard-linked file answers with `filePath` and the not-given error, and that the foreign item is absent from what is published.